Point addition and subtraction, and the sums inside range-proof generation, still branch on their operands (identity, equal or opposite points), although those operands can derive from secret values. They should run in constant time for every input, the identity included, and still give correct results.

Today Point::operator+, operator-, += and -= do to_jacobian followed by add_mixed, and only the final to_affine is constant-time. to_jacobian branches on p.infinity, and add_mixed probably takes special paths for the identity, for doubling and for negation. In RangeProof::prove, the mul_ct and sum_selected_ct results are combined with plain add, which probably branches the same way. The header already offers complete projective formulas through sum_selected_ct, so I reuse that path instead of trying to make the Jacobian add branch-free. I add a masked to_jacobian_ct that zeroes Z by cmov when the point is the identity. I also add add_ct, which maps each Jacobian point to projective coordinates (XZ, Y, Z³). Wherever Z is zero it swaps in the projective identity by mask, then does one proj_add. The point classes and the prover then switch to these.

The edge cases are the point where my checks belong. The result must be right for a point plus itself, for a point plus its negation, and for operands in either order. Any (X, Y, 0) has to count as the identity, because dbl and add can leave X and Y different from 1. Tests check add_ct against the expected sum, double and identity on scaled Jacobian inputs, on swapped inputs, on doubling and on negation. They also add an identity with odd X and Y to a point.